The structured route for the matrix exponential (balance or permute A into B = D⁻¹·Pᵀ·A·P·D, then use B's own halvings) can lose accuracy compared with the plain route on input that is only nearly structured. Examples are a chain of 1e6 closed by 1e-200, a bidiagonal with 1e-20 below, or a Jordan block over a 1e-300 subdiagonal. Balancing makes ‖B‖ small, so few halvings are used, but D then scales up the approximant's truncation error in far entries. Any route the gate takes should be at least as accurate as the plain one, and the decision should stay deterministic and cheap.

Today a Candidate's s is simply the halvings of ‖B‖∞, and it is used for both the approximant and the squarings. For a quasi-triangular B, need follows its largest diagonal block that counts. The gate takes a candidate when it needs required_saving(n) fewer halvings than the plain route's s. That accounts for rounding but not for truncation. In exact arithmetic either route gives r(2^-s·A)^(2^s) = e^(A+ΔA), with ΔA = 2^s·h(2^-s·A), where h(x) = log r(x) − x has only odd terms from k = 13 on. ΔA commutes with A, so ‖ΔA‖∞ is the relative error of the result. The plain route's halvings keep it below u·‖A‖∞. B's halvings bound the terms through ‖B‖∞^k, but |A|^k = P·D·|B|^k·D⁻¹·Pᵀ, and D can inflate a far entry of B^k by up to 2^600 in the cases I care about.

So I want the smallest s at or above s_b for which Σ|h_k|·2^(-s(k−1))·N_k ≤ u·‖A‖∞, capped at s_a. N_k needs to bound ‖|A|^k‖∞. Three bounds are available. ‖A‖∞^k is free. 2^outer·‖B‖∞^(k−2) is also free once the gate knows log2(‖D·|B|‖∞·‖|B|·D⁻¹‖∞). The actual power norms cost O(summed_powers·n²), which is real work. I take the least of the three. The sum falls as s grows, so bisection between s_b and s_a finds s. I sum the terms explicitly up to summed_powers = 31. Beyond that, |h_k| ≤ (12/k)·ρ^k, with ρ the largest reciprocal root of the numerator, lets a geometric series bound the tail. Without the powers the whole computation is O(1).

One alternative is to always compute the power norms, but that spends O(31·n²) on every gate decision. Instead I form them once, for A, and only where the cheap norms alone ask for more than B's own halvings. Another alternative is to fall back to s_a whenever D is far from identity, but that throws away the saving that balancing exists to deliver. A dense B whose raised s no longer saves enough is simply declined. A quasi-triangular candidate keeps need from its diagonal blocks, since its squarings restore the rest in closed form, so only s is raised there.

For the power norms I compute |A|^k·1 by repeated products with |A|. After each product I bring the vector back to a largest entry of 1 and keep the exponent separately, so nothing overflows. Once a power is zero, its log2 is −infinity, and so is every later one. Entries far below the largest are raised to 2^-900 of it. That keeps each value an upper bound, up to the rounding of the sums, instead of letting it underflow. Tiny ‖B‖ needs checking too: with B of norm 1e-4 and outer built from 2·log2 of it, the bound must still come out at s_a when the spread is large.

The header comments for Candidate and the gate need to describe the raised s. The gate itself has to form outer from D and call truncation_halvings. A benchmark mode timing power_norms on the Gaussian input would show the cost is tolerable.

The tests should pin exact values of truncation_halvings. When B is A, the result is s_a. With spread 39 and ‖B‖ = 8, the result stays at s_b = 5. Spread 139 gives 13. Spread 639 hits the cap at 41. A further check should show that s never decreases as outer grows and always stays within [s_b, s_a]. An end-to-end test on nearly structured matrices (chain, bidiagonal, triangular over a 1e-12 subdiagonal, graded tridiagonal, Jordan block) should check that far entries match a reference to the plain route's accuracy.